OpenHeap keeps a stored copy of its capacity and exposes it through a public accessor, though probably nothing reads it. The extra member only adds state that has to be kept right. The class should drop that stored value and its accessor, while heap behaviour and the room it allocates stay the same.

OpenHeap's constructor stores `capacity` in `capacity_` beside what it really needs: `entries_`, sized `capacity + kSlack`, and `bits_`, sized `capacity / 128 + 2`. Once those two are sized, nothing in the class seems to read `capacity_` again. The public `capacity()` only echoes the constructor argument. I will remove both the member and the accessor. The constructor keeps taking `capacity`, sizes the same two buffers from it, and still calls `Reach(kSlack)` and `MarkEnd()`. I will fold the comment about entries getting their value lazily on Push into the comment above the constructor.

I could keep `capacity()` and derive it from the buffers instead. But keeping it only makes sense if someone calls it, and the same cleanup seems to be going on nearby: AStarSearch is dropping its own `pool_size_` and peak bookkeeping. Before deleting, I need to grep for every `capacity()` call on an OpenHeap, including tests and debug output, and rewrite any I find. Existing heap tests (push/pop order, `clear`, `size`, `empty`) should pass unchanged. A test that fills the heap up to its constructed capacity would confirm the allocation sizes did not change.